The ARM and Thumb front ends each carry their own copy of the block-decoding loop: setting up the block, walking instructions, stopping after one that ends the block, at a region change, or at the instruction limit, then trimming to a stretch boundary. The two copies are already drifting apart in small ways. Both sets should build blocks by one shared rule so they cannot diverge.

Today decode_arm_block and decode_thumb_block each set start, count and thumb, capture the region as address >> 24, and loop up to BLOCK_MAX_INSNS. Each clears an instruction, sets its address, fetches and decodes it, returns if ends_block says so, advances by 4 or 2, and returns on leaving the region. After the loop both call end_at_stretch_boundary. Only the fetch and decode step really differs. The copies have already drifted: ARM compares shifted addresses for the region, while Thumb calls in_region. I need to check that in_region gives the same answer as comparing address >> 24, and it probably does.

I'll put the loop in a template in this header. It takes a callable that fills an instruction whose address is already set, and steps by insn_bytes(block) in place of a hard-coded width. A template keeps the callable inline, which a function pointer would not. Thumb's decode_instruction needs the region, so the callable passes insn.address >> 24. That equals the block's region, since the loop never decodes past a region change. Tests should check that blocks stop at the same places as before: after an ending instruction, at a 16 MB region crossing, and at a stretch boundary when entered mid-stretch, in both sets.